The real-time driver paces its wake-ups with a frame length given in whole milliseconds, 16 by default. A real display rarely fits that: at 60 Hz a frame lasts 16⅔ ms, so the driver's rhythm slowly drifts against the display's and wake-ups land at the wrong moments. The driver should instead be told the display's refresh rate in hertz and keep frames that, taken together, match it. The rules for when to wake next should also be usable and testable apart from Qt, since nothing in them depends on it.

Today RealTimeDriver keeps an int frameMs_, set through setFrameInterval, which falls back to 16 for anything not positive. Everything that paces a frame reads it: the onBeat test in catchUp (a wake-up less than half a frame late keeps the rhythm), frameComing and frameReady through frameWithMargin, and schedule through nextWait. The header also holds the whole wake-up policy as static members: WakeFacts, nextWait, frameWithMargin, and the constants maxCatchUpMs, quietMs and lazyMs. None of that touches Qt, but because it lives on a QObject its test sits in the Qt front-end tests.

A single whole-millisecond length cannot express 1000/60 ms. Rounding to 16 or 17 leaves a steady error that builds up frame after frame. I plan to give the driver a small frame-length object that is built from a rate in hertz. It says how long the coming frame lasts in whole milliseconds, and it moves on after each frame, so the lengths probably vary by a millisecond and their sum follows the true rate. A fractional frameMs would reach the same goal, but it would spread doubles through comparisons that are all integer milliseconds today. Whole-millisecond lengths keep nextWait and WakeFacts unchanged, with frameMs still an int that simply receives coming(). I move the policy and this object into a runtime pacing header outside the Qt namespace, and the front end includes it. catchUp keeps using maxCatchUpMs from there.

The order inside catchUp matters. onBeat has to be judged against the frame that just ended, so coming() is read first and next() is called afterwards, before the plan is reset. frameComing and frameReady check against the frame now coming, and schedule passes that same length into nextWait. The object built by default, before any rate is set, still needs a sensible frame length, just as 16 served before. I also want to check what a zero or odd rate does.

For tests, the table for nextWait moves to the runtime tests unchanged, so it shows the policy did not move. The front-end FrameDriver and the window test set 62.5 Hz, which gives exactly 16 ms frames, so their existing timing expectations still hold. The pacing test should pin that a rate like 60 Hz gives frames whose lengths add up to the right total over a few frames, without drift. I also want driver tests that let the ticks stop changing anything so that the quiet, lazy wake-ups begin, then have the player act and check that the frame rhythm returns.